The market publish screen is laid out for a fixed 320-point width. On wider devices the root view and the photo picker's navigation bar stop short of the right edge. Both should span the full screen width, so the screen looks correct on any device size.

The layout registered for "MarketPublishController" builds its root view as a fixed 0,0,320,504 rectangle. buildPicker gives the picker's NavigationBar a frame of 0,0,320,44. Any screen wider than 320 points therefore leaves a gap on the right. The sibling market screens (detail, search, and the stroll cell) are moving to ui::Screen::main().size.width, so I'll do the same here. In the layout lambda I'll read the width once into a local and use it for the root. The bar frame gets the screen width directly.

I'm keeping the 504 height as it is; only width is in scope. The other screens include the Window header to get Screen, so this file probably needs that include too, if it doesn't already have it. Children with hard-coded x positions and widths, like the 80-wide hint label, stay fixed and may still need a look later. A test should check that the root and the picker bar widths equal the main screen width on a non-320 screen.